The metronome's ticks do not land evenly. Each tick is handed to the player only when its step begins, so any stall in the window thread between then and playing shifts when it is heard, and a stopped run can still sound a queued tick. Ticks should be heard exactly at their scheduled times, and none should sound after the run ends.

Today TickPlayer has setRunning(bool), plus play(image, due), which hears a tick a constant latency after `due`, or at once if the request comes later than that. The caller in kadanso() requests each tick at the moment its step starts. A late request therefore sounds late, and the player cannot tell which run a queued tick belongs to. Because the schedule already fixes the next step's due time, I want the caller to announce each tick a whole step ahead. The player should then place it at `due` itself rather than after a fixed lead. To make that safe I tag runs: begin(run) with a non-zero id, play(..., run) ignored unless that run is current, and end(at) so that no tick due after the stop time sounds, even one already written ahead.

A plain setRunning(false) cannot express this. It has no time, so it cannot cut ticks that were queued early. Every implementation has to follow: the silent player, the recording test double, and the PulseAudio backend, which probably needs deeper reworking to write far ahead. The form also calls end(now) on stop and in its destructor. Tests should check that each play carries the run it was issued under, that end records the given time and resets the current run to zero, and probably that a tick for a stale run is dropped.